When the server refuses a request, the user sees "Сервер не выполнил запрос: HTTP/1.1 409 Conflict: …", which is raw status-line noise. The same wording is also used when the server cannot be reached at all. A refusal should read "Сервер отказал: " followed by the server's own reason, and a connection failure should be reported as a separate kind of message. Values typed wrongly should be refused rather than saved.

Today a service refusal reaches the user as "Сервер не выполнил запрос: " plus the HTTP status line and the server's text. A connection failure starts with the same prefix, so the user cannot tell "the server said no" from "there is no server". I want refusals to read "Сервер отказал: " followed only by the server's reason. Connection problems should read "Нет связи с сервером " plus the base URL. The lower layer probably keeps the status line in MemoInfo, as the server-side tests still expect, so only the user-facing wording changes.

In this test, the document editor's 409 refusal now has to start with "Сервер отказал: ", and the line quantity must still stay at 3. Editors elsewhere now refuse unparsable text, naming the field, instead of keeping the old value. So before saving here I retype EdKol to a proper "2,5", because leaving "2.5x" in the box would probably block the save. The other suites need the same prefix updates.